The line window can only show incoming lines and copy one of them. As the list grows into hundreds of thousands of lines, users have no way to search it, to stop it scrolling while they read, or to keep what arrived. They want to find text in the lines and step from match to match, with a running count. They want to hold the view still while lines keep being stored, and to see how many came in meanwhile. They want to save all lines, or only the selected ones, as plain text or tab-separated. They also want switchable arrival times, splitting at line breaks and colour-code removal, remembered between runs. None of this may freeze the window.

Today TForm1 builds its list from the form, keeps the list current with a frame timer, and offers a context menu with copying of the selected line. There is nothing for searching, pausing or exporting, and nothing on the form stores preferences. The window header is where this starts: the form needs state for finding, holding and saving, and hooks for a benchmark to drive them.

For keys I will use QActions and not bare key handling, because an action can carry its shortcut with a window context and also sit in the list's context menu. I add accessors for each action except find next and find previous so tests and the bench can trigger them. The three display options, arrival time, splitting at line breaks and colour-code removal, are checkable actions whose state goes into QSettings. The delegate applies them, so I keep a LineDelegate pointer and an applyLineFormat step. I also override keyPressEvent, probably so Escape can close the find strip, which still needs a look once FindBar's own key handling is written.

Holding has two sources: the Hold action and an open find strip. Either way the view must stop jumping to the newest line while the store keeps growing. So isHeld() combines m_viewHeld with the strip's visibility. m_storedAtHold records the store count at the moment of holding, so the marker label below the list can read "Held – N new lines". To put that label and the find strip under the list without touching the .ui file, the list moves into a pane of its own with both widgets hidden by default. That way the layout looks as before until one of them shows.

Finding over a huge store cannot run in one call on the GUI thread. I considered a worker thread, but the finder reads the same lines the receiver appends to, and the GUI thread already owns them. So LineFinder advances in slices driven by m_findTimer, each slice a fixed time budget, and the event loop runs between slices. restartFind starts over when the text or match case changes, and continueFind extends the count as new lines arrive. m_jumpPending and m_jumpFrom let "next" and "previous" be asked before the scan has reached a match: the first match from m_jumpFrom on gets selected when found. Edge cases include an empty query, a clear while finding, and the wrap-around at either end.

Saving is different. Writing a file is blocking I/O and can be large, so it gets its own std::thread. The progress lives in a SaveTask: atomics for done, total, cancel and finished, plus a SaveResult the thread fills in. m_saveTimer polls the task from the GUI thread, and a QProgressDialog appears only when the save runs longer than a threshold. saveLines returns false if a save is still running, so there is never more than one writer. A failure shows in an "Error" box. The thread must be joined when the task finishes and before the form closes, so closeEvent has to cancel and join it. The save thread reads lines while the receiver appends, so the model's locking needs a check to confirm the read is safe that way.

Tests should pin down these points. The full match count comes out right on a large store, and no single event-loop turn runs much past the slice length. Next and previous select the right rows, wrapping as the finder defines. Hold keeps the selection still while the marker counts new lines. A save writes the expected bytes in both formats, selected-only writes just the selection, and a second save during the first is refused. The bench's findAndSave drives openFind, finder(), saveLines and isSaving through the public interface this header exposes.